When loading the configuration file fails, start-up only learns that the store stayed closed. It cannot tell the user which file is unusable or why. The causes differ: the path cannot be reached, the file cannot be read, something other than a regular file sits at the path, a sound file cannot be opened for writing, a damaged file cannot be moved aside, or a new file cannot be made. Several of these failures also leave no usable error code in the trace. After a failed load, the caller should be able to ask which step failed and with what errno. A successful load should report no problem.

Today `Load` ends with a bare `return 0` on every path that leaves the store closed. The kUnreadable case, a failed `Open(false, ...)` on a sound file, a failed `rename` of a damaged file, a `stat` error other than ENOENT, and a failed `Open(true, header)` all do this. `outcome_` is set to kFailed at the start, so `LastLoadOutcome` does report failure. Nothing records which of these steps it was. `CheckFile` swallows the errno of a failed open or pread and only answers kUnreadable. The write-open failure traces without any code, and the create failure does not trace at all. Start-up therefore has nothing specific to tell the user.

I want one small record of the step and the errno, kept beside `outcome_` under the same mutex and reset at the top of `Load` together with it. Every failing exit should then go through a single helper that stores the step and error and returns 0. A single exit keeps the early returns from drifting apart, and it guarantees the outcome is kFailed whenever a step is recorded. The alternative is to grow `CongfigLoadOutcome` with more values. That would mix "what happened to the file" with "why the store is closed", and it would still have no place for the errno.

`CheckFile` needs an out-parameter for the errno. I set it where the open fails and where pread fails for a reason other than EINTR. If `readable` ended up false some other way, probably the fstat, I fall back to the current errno when nothing was captured. In the rename and stat paths I copy errno into a local before calling `KivTrace`, since tracing may well touch errno. For the two Open failures the errno belongs to the mapping, so I take it from `mapping_.LastError()`.

The non-regular-file case deserves its own handling. Today a directory or device at the path goes straight into `CheckFile`, and whatever open or read does with it ends up as a plain read failure. I check `S_ISREG` on the `stat` result first and fail with a dedicated step and error 0, so no read is attempted. A race is still possible: the file can be swapped between the `stat` and the open. `OpenForReading` probably refuses a non-regular file with EINVAL, so I map an EINVAL read error to the same not-a-file step. That mapping still needs a look at `OpenForReading` to confirm. A file that reads as sound but cannot be opened for writing, such as a read-only file or file system, gets its own step. The user's settings are intact in that case, and the remedy differs from a read failure.

The header already has to describe this: the new enum of steps, the problem struct with its errno field, `LastLoadProblem()`, the changed `CheckFile` signature and the helper. The comment at the top should also say that a sound but unwritable file, or a damaged file that cannot be moved aside, fails the load and is kept. The caller at start-up will probably need changing to show a message built from the step. I still have to look at where that happens.

Tests should pin down each step with its errno. A directory at the path gives the not-a-file step with error 0. An unreadable file gives the read step with its errno, and a sound read-only file gives the write step. A damaged file in a directory that refuses the rename gives the set-aside step. A path whose parent cannot be searched gives the reach step, and a folder where no file can be made gives the create step. A following successful load must report kNone with error 0, and no file may be moved or created on any of the failing paths.